When the section dialog fills an edit box from a stored number, a very small or very large value can appear in scientific notation. A horizontal length of 0.000001 shows as "1E-6", and a vertical section of 1e16 shows with an exponent too. The numeric filter that reads the edit back does not understand exponents, so "1E-6" silently reads back as 16. Any edit filled from a value must show that value in plain fixed notation with the user's decimal separator, so that it reads back unchanged. The same applies to the fire-load mass and material edits.

Today every edit box in SectionDialogState that is filled from a value gets its text from FormatShortest. That covers the valve zeta set in the constructor and in Activate, and the value picked from kValveZetaMenu. It covers the geometric area copied into both section edits by ShowAreaAndSections, and the length, section and zeta of each duct part in Activate. It also covers the zeta sum built in AddPickedCoefficient. The shortest form is useful because it drops binary noise (0,1 + 0,2 shows as 0,3), but for extreme magnitudes it switches to an exponent. The text then goes through FilterDecimal and ReadDecimal when the user confirms. Those keep only digits and the separator, so "1E-6" loses its "E" and its "-" and becomes 16. The dialog quietly corrupts a value that the user never touched.

The fix belongs at the point where a value is turned into edit text, not in the reader. Teaching the filter to accept exponents would change what users may type and how invalid input is reported, and the existing conversion-error tests pin that behaviour. So I want one formatter for edit boxes that always writes fixed notation and keeps the noise-free rounding. I'll put it in its own common header as FormatEditNumber and switch every edit-filling call here to it. Labels like area_text_, which are only displayed and never read back, can stay with FormatShortest. Display there is the only concern, and a compact exponent form is harmless.

The same problem exists wherever a value is written into an edit. That includes ShowFireLoadMasses for slot.MassText, and ApplyUserPosition in the fire-load dialog for the burn energy, flame speed and burn rate. Those need the same switch. Other dialogs that fill edits with FormatShortest probably need a look too.

For edge cases, fixed notation of 1e16 must print every integer digit, "10000000000000000", with no separator and no trailing zeros. Tiny values must print enough decimals to keep their significant digits, so 0.000001 becomes "0,000001" and not "0". Keeping the 15-significant-digit shortest rounding before expanding should stop noise digits from appearing in the long fixed forms. Negative numbers and zero should come out the same as now.

The test should activate the dialog with a horizontal length of 0.000001 and a vertical section of 1e16, using ',' as the separator. It should check the exact edit texts, "0,000001" and "10000000000000000". It should also confirm that ReadDecimal on the length text gives back 0.000001, since the round trip is the real promise.